Two statements in the news message page controller run past the column limit the rest of the codebase keeps to. They are the creation of the message label in `loadView` and the error-alert lambda passed to `successfulReply`. They should be rewrapped so the file is consistent and easier to read, with no change in behavior.

`loadView` builds `message_label_` with `kit::Label::create` and a `kit::Rect` whose height is computed from `root->bounds().height()` minus `kAdHeight` and 74. All of that sits on one long line. In `uVConnectionDidReceivesData`, the third argument to `successfulReply` is a lambda taking a message string. It shows a localized error alert, and its whole body is crammed onto one line. Both lines are simply too long. This is a formatting problem only.

I'll break the assignment after the `=` and keep the `create` call with its rect intact on the continuation line. I'll expand the lambda body onto its own indented lines, the way a formatter would. I'm deliberately not pulling the rect math or the lambda out into named locals, since that would be a structural change for a purely cosmetic goal. Arguments, arithmetic and string literals stay exactly as they are. No test is needed beyond confirming the file still builds and the screen behaves identically.